Sometimes a package passes all the checks before installing, but one of its files turns out to be damaged while it is being extracted. Two examples are a file that inflates beyond its stated size and a file whose checksum does not match. Today the installer skips that file, finishes the rest, reports success and leaves a backup behind. The game ends up partly patched and the user is never told.

Instead, such an install should be rolled back completely:

- the game folder is left exactly as it was,
- no backup archive remains,
- the user sees that the install failed and was undone, and which file caused it.

The hostile-package test maps each run to an `InstallResult`. A `Refused` outcome keeps its result, and anything else counts as `Ready`. When the result is `Ready`, the test expects `outcome.Succeeded()`. For the "bad checksum" case it also checks by title that `ships.lst` still reads "original ships". It then checks that `big.dat` is missing and that removing through `xwa-hostile.backup` restores everything. These expectations encode the behaviour I want to drop. A damaged entry is quietly passed over, the rest of the package lands, and a backup records a partial install that the user never agreed to.

The installer now reports an `Undone` outcome when extraction hits a damaged entry. Text ranges that cannot be filled already take that route and say "failed and was undone; nothing was changed". The two extraction cases, "file that inflates beyond its size" and "bad checksum", should behave the same way.

Neither case is refused by the preparation. Their `InstallResult` therefore stays `Ready`, because the mapping only reads `result` for a refusal. Adding a new result value would blur preparation refusals with undo after the fact, so I prefer a separate field on `Hostile`. It is called `undone`, defaults to false, and is set to true for those two cases only. The "bad checksum" case keeps `landsAs` as "ships.lst", but the undone path returns before that check.

The early `Succeeded()` expectation has to move. I place it after the refused branch and after the undone branch, and make it an `ASSERT`, so the undone cases do not trip it. The title-based "original ships" check goes away. A whole-game snapshot compared against the state before the install covers it more strongly, and it covers the bomb case too. These checks still run for every case, undone or not:

- nothing outside the allowed folders is written (`Outside()`),
- the backup writer is closed.

In the undone branch the test pins down four things:

- the kind is `Undone`,
- `OutcomeMessage` contains "failed and was undone",
- `Snapshot(Game(5))` equals the game before the install,
- no `xwa-hostile.backup` exists in the patch folder.

I only match a substring of the message, because the full text names the failing file through a display path. The exact wording is better checked in the text-range test. The other callers, the benchmark, the fuzz harness and the main window, move to the same `Activate` call in other files, and the benchmark and the main window also to `OutcomeMessage`. The fuzz harness then treats refused and undone alike: the game must stay unchanged.